Export and validation tools fail on run folders produced by pmedian-sweep. They expect "pmeddata.dat", "pmedmtrx.dat" and the side file inside the solved folder itself. A sweep run does not hold those files, because its instance lives in the folder it was made from. The tools should read the instance from that source folder, using the run's own p, so that sweep results can be exported and checked like any other solved folder.

Right now the exporter's `Exported` constructor takes the solved folder together with a separate `dir` string. It reads `dir + "/pmedmtrx.dat"` when weights are present. `read_solved_folder` reads costs and the side file from that same `dir`. For a sweep run, the run folder only has the solution and summary, so all these reads miss. The plan is to resolve the instance folder once, through the sweep record, while the costs are read. That folder gets stored on `SolvedFolder` as `instance_dir`. The side file and the distance matrix are then read from there. Passing `dir` separately to `Exported` would keep the wrong folder in play, so the constructor should take only the folder. Making it explicit then costs nothing.

The helper that reads the costs also has to override p with the run's p, and reject a p greater than n. A zero p keeps the p from the file. The validator reads costs directly, so it needs to switch to the same helper. Tests should cover exporting a sweep run that has weights, where distances come from the source folder. They should also cover a plain folder, which must behave as before, and a sweep p larger than n, which must be rejected.